The projector dialog's main tab (CPagePrj) handles its check boxes, source list, volume and auto-power-off fields with its own copy of the code the Image, Display and Setting tabs already share. That copy includes the toggle records, reading and writing controls, arrow stepping, Set buttons, enabling and the record of which settings a reply has reported. The group projector tab has a near-identical copy. These copies drift from the shared behaviour and each needs its own fixes. The Projector tab should behave exactly like the other catalogue tabs and keep only what is specific to it.

Today CPagePrj derives from CSettingsPage and carries its own Toggle struct, the toggles_ vector, the source combo box, two NumberFields for volume and auto-power-off, and a reported_ set of members that a control reply has filled. ReadControls, WriteControls, OnToggleClicked, OnSourceChosen, OnUpDown, OnSetVolume, OnSetAutoPowerOff and ToggleOfBody repeat what CCatalogPage already does for its tabs. The catalogue base already covers the list, check box and number parts of the dialog's needs. It already handles a check box waiting disabled for its reply, an unanswered command disabling the page and asking for fresh state, and a dropped box being restored. It also already handles a setting not yet reported showing nothing and staying disabled. The duplication is the whole problem.

So I rebase CPagePrj on CCatalogPage and register the source list, the toggles and the two numbers through AddList, AddToggle and AddNumber. CCatalogPage now sits on CProjectorPage and its comment names the Projector tab as one of its users. That drops <set> and the private helpers here. What stays page-specific are power, resync, Apply of the group and projector names with their groupEdited_/nameEdited_ flags, the lamp, firmware and brightness labels, and the timer8_ poll. I add one ShowState that runs the catalogue's control writing and then updates those extra widgets, so each refresh goes through one path. SetGroupEnabled and EnableControl go as well, because the base's fullGroup handles disabling. OnDropped stays overridden, and it probably needs to call the base so a dropped toggle still reverts.

The constructor has to pass the right fullGroup ids, and the control ids must stay the same. A test should check that a toggle is disabled until its reply arrives and that unreported settings start disabled. It should check that a volume arrow at the range end sends nothing, that a dropped toggle goes back to its old value, and that typed names survive replies until Apply.